Composing a row over the background uses at most AVX2 width for partly covered pixels. Each eight-pixel step is also a separate call back from the four-pixel loop, which re-checks for opaque or untouched runs every time. On processors with AVX-512 this leaves speed unused in frames with long translucent stretches. Results must stay identical to the four-pixel baseline, and forcing the baseline must still disable the wider paths.

Today composeRow steps four pixels at a time. After the opaque and untouched-run checks, when useAvx2() holds and at least eight pixels remain, it calls composeEightAvx2 once. On success it adds four, and the loop's own step adds the other four. So every eight partly covered pixels cost a full trip through the loop's branches. I want the vector path to consume a whole run instead: a run function that composes eight at a time while each eight qualify and returns how many it did. That count is a multiple of eight, so when it is positive I advance by n - 4 and let the loop add the last four. Since n is at least eight there, this cannot underflow, and i stays within pixels. When AVX-512 is present, and only together with AVX2, the sixteen-wide run goes first. The AVX2 run then continues from where it stopped, which picks up a trailing eight or an eight whose partner sixteen failed. Whatever neither run accepts falls through to composeFour and composePixel as before.

useAvx512 needs to honour baselineForced like useAvx2. Probably the AVX-512 code needs its own target attributes too, which still needs a look. Tests should compare against the baseline lane for lane. They should cover row lengths around multiples of four, eight and sixteen, runs broken by opaque, clear or out-of-range pixels mid-sixteen, and the forced-baseline path.